VdpState exposes its VRAM, palettes and screen mode as public fields. Tests and benchmarks read and write them directly. Anything can change VDP state from anywhere, so there is no single place that governs writes. The wanted outcome is that VDP state is reached through accessors, with clearly marked writable access only where bulk loading needs it. Callers should compile and behave as before.

This benchmark reaches into VdpState in two places. fillVram writes every byte of vdp.vram with seeded random values. DecodePage reads vdp.screenMode to work out how many picture lines to decode. Once VdpState hides those members, both spots stop compiling. The fill is a bulk write of the whole VRAM, so it belongs on the explicit mutable view, vramForLoading(). The line count only needs the read-only screenMode() accessor. I could have added a plain mutable vram() for the fill. Keeping the read path const and giving loading writes its own name makes each write site obvious.

The other tests move the same way: vram() for reads, vramForLoading() for writes, and setFilePalette in place of assigning filePalette entries. While editing I'm also putting the include block into alphabetical order. The benchmark should do the same work as before: same seed, same fill, same line count per mode. No new assertion is needed.